CalendarDate needs to handle moments before 1970 as well as after. Converting a local date before the epoch to a time, and a negative time back to a local date, should both give correct values. A negative seconds field that rolls back past midnight should also work. This matters because the code should behave the same on every platform it builds for, Windows included.

The existing tests anchor conversions at the epoch. ADateIsLocalTime expects date(1970, 1, 1).toTime() to equal minus the fixture's FixedTimeZone::OFFSET, and nothing checks the negative side of the timeline. The conversions probably rely on the C library's local-time functions somewhere. Those are known to reject or mishandle negative time values on some platforms. That needs a closer look now that the thread tests are also being made to compile under _WIN32. If the implementation leans on such a call, I would rather do the calendar arithmetic directly than branch per platform, so that one set of expectations holds everywhere.

The test should pin several cases. The day before the epoch, 1969-12-31, should give -86400 minus the offset. 1900-01-01 00:00 UTC should give -2208988800; 1900 is not a leap year, which catches sloppy century rules. date(1970, 1, 1, 0, 0, -1) should give -1 minus the offset, which checks that a negative seconds field normalises back across midnight into the previous year. In the other direction, CalendarDate::local(-2208988800) under the fixture's zone should read as 1900-01-01 03:00:00, and it should round-trip through toTime() to the same value.